The high scores window tests still reach the window through the old wrapper interface. They call accessor methods like HighScores() and ClearScores(). They use Push(), Show(), Close() and EditCell(), and they dig into the list's inner QTableWidget through Table(). The windows now are Qt widgets in their own right, and their controls are exposed as widget pointers. So the tests need to speak plain Qt: click buttons, close and present windows, and edit list cells the way a double-click does. They must keep checking the same behaviour: clearing asks first, names rename in place but scores don't, and all ten rows fit.

Right now the test fixture reopens the scores window with GameScores::instance().Close(). It renames a name by asking fw::Listbox for EditCell(row, 0) and then searching list.Table() for a QLineEdit. It presses the clear button through ClearScores().Push(), shows the window with Show(), and measures rows through the QTableWidget that Table() returns. The window class itself is moving away from that wrapper. The constructor now builds a form over the widget, and HighScores and ClearScores are member pointers wired with fw::on. The listbox is used directly as the table in FitTenRows, and alignment takes Qt::AlignHCenter. The old accessors are going away, so the tests stop compiling until they follow.

The translation is mostly mechanical. Close() becomes the QWidget close(), and Push() becomes QPushButton::click(). Showing becomes fw::Present(&scores), which is what the other window tests now use for Congratulations. The listbox is taken as fw::Listbox* straight from scores.HighScores. Since it now is the table view, viewport(), horizontalHeader(), style(), visualRect() and model() can be called on it directly. Cell(row, 1) stays available on the listbox, so the score text check can go through the same pointer. That also drops the QTableWidget include.

EditCell has no direct counterpart any more. I want the test to start an edit the way a double-click would: make the cell current, then call editItem on its item. After that, look for a QLineEdit child of the list. Two places need this. One is the rename helper, where an editor must exist. The other is the check that column 1 is not editable, where there must be none. Rather than spell it out twice, I'll give the fixture a small helper that takes row and column and returns the editor or nullptr. The rename helper then asserts non-null and goes on with selectAll, insert and Return as before.

There is one edge case in the "not editable" check. findChild finds any QLineEdit under the list, so a leftover editor from an earlier rename would make the check fail for the wrong reason. The rename path ends the edit with Return before the score check, so the editor should be gone by then. Still, if this gets flaky it's the first thing to look at. The editability itself comes from ColumnType(0, Type::Editable) in Event_Open. Column 1 gets no such type, so editItem on a score cell should open nothing. That depends on how the listbox sets item flags, and it is worth a look if the expectation fails.

Nothing about what the tests assert changes. The clear prompt text and code 305 stay the same. Cancel must leave State() untouched, and OK must write ten blank zero entries to both file and store. The rename must be filed clean alongside another copy's entry and survive a reopen. In the layout test, the two header sections must fill the viewport width and each score must render unelided within the focus-frame margins. Those assertions pin down that the new widget-based window behaves exactly like the wrapped one, and that is what I want to keep.

The other test files move in step. The Congratulations test switches to setText, click, isDefault, isVisible and x(). The info window test uses findChild and isVisible directly on the windows. So these edits follow the same direction across the suite.